The goods documents (sale, receipt, issue) and the sales booking/sale forms each print a stored document in their own copy of the same steps. Both copies read the document's rows from a view, stop with "nothing to print" when there are none, put the stored total in Thai words as Baht, load the template and build the job. The copies have already drifted: the sales form hands the job the picture folder and the goods print does not. I want one shared way to print such a form, so that a fix in one place reaches every document. The goods screens should reach their print by target name.

Today `documentPrint` in the goods print service does everything itself. It trims and upper-cases `request.key` and selects from the kind's view by Docno in the kind's order. It turns the query into rows and returns `PrintOutcome::nothing` when there are none. It reads the stored total column from the kind's head table, loads the template, and fills a `PrintJob` with the `frxDBDataset` source, `CompanyName`, `Baht` and the document number. The sales `printForm` does the same with Totalall hard-coded, an optional order, and one extra line that sets `job.pictureFolder`. The goods side never sets that field.

The cause is plain duplication. Each service grew its own version of "print a stored document's form", and nothing keeps them alike. The cleanest fix is one shared form printer in the print-targets area. It would take what really differs as plain data: the view, the order, the template name, the head table and the column whose value becomes the words. Goods then only maps its `PrintDef` table onto that description, and the sales form goes away in favour of the same call. I could have kept `printForm` in sales and had goods call it. But it takes a `SaleTables` and assumes Totalall, so it would drag sales types into goods. The shared helper should keep the sales behaviour of setting the picture folder, so goods gains it.

The `printTarget(kind)` accessor is a static array indexed by `static_cast<int>(kind)`. Its order has to match the enum, which is fragile. Screens now show print through a kit-level print path instead of `DocumentScreen::printThrough`/`present`, and that path probably looks targets up by name. So I replace the accessor with `printTargetName(kind)`, which returns the `target` string from `printDef`. Registration then builds each target as a lambda that captures the `kind` by value. The names come from the fixed table, never from the request, and the view and column names are still only ever taken from that table.

Other things must change with it. The include moves from `printing/printtargets.h` to `printtargets/printtargets.h` in the goods header. The sales header and source lose `printForm` and its includes. Callers of `printTarget` and of `printThrough` need moving to the name and the new print path. The goods service also stops calling `Q_INIT_RESOURCE(goodstemplates)` itself. I still need to confirm the templates are initialised somewhere else, or `loadTemplate` will fail to find them at run time. The rights print gets the same treatment for its resource, and it reads its rows through `readRows`.

Tests should pin down the following. Each kind registers under "sale", "surin" and "surout", and `printTargetName` returns those names. A number with no lines yields the nothing-to-print outcome, not an error. The key is trimmed and upper-cased before lookup. `Baht` reflects the stored head total, not unsaved screen values. The job carries the company name, the document number and the picture folder.